When a batch run with --auto-rotate reaches the same photo more than once, it turns it more than once. This happens when a folder is given twice, when a file and its own folder are both given, or when --recursive paths overlap. A photo that needed a quarter turn ends up turned twice, and the summary counts it twice. Each file should be turned once per run, however many PATHs lead to it. Separately, two different photos with the same name from two folders, sent into one --dest, must both survive under distinct names.

Today RunPath loads a PATH into the document and hands every image from m_doc->GetImages() straight to AutoRotate. Nothing is remembered between PATHs. Given "A A", the second pass decodes the already-turned x.jpg, which still has an orientation to act on or is judged again, and it goes through the pipeline a second time. Finished then bumps m_counts.files again. The same happens for "A/x.jpg A" and for --recursive "A A/sub A", where A/sub/y.jpg is reached from both A and A/sub.

I want the batch run to remember which files it has already decided. Comparing path strings is tempting, but the same file can be spelled many ways: relative against absolute, a trailing slash, a folder listing against an explicit file argument, or a symlink. So I'll key on file identity, the device and inode pair, kept in a std::set inside BatchRun. A small Reach helper inserts the pair and reports whether it was new. RunPath filters the document's images through Reach before calling AutoRotate. It reads each image's path under the document lock, because the image's state is shared with the worker.

There is a trap with turning in place. If the writer replaces the file rather than rewriting it, the turned file probably has a new inode. A later PATH would then see an unknown file and turn it again. So when Finished reports output equal to source, I also reach the output's identity. When the output goes to --dest, the source is left untouched, and its original identity already blocks a second pass. A file whose identity cannot be read (PVRFileId not valid) is let through rather than silently dropped. Skipping a real photo would be worse than the old behaviour.

The name clash in the destination is a different matter. x.jpg from A and x.jpg from B are distinct inodes, so both must be turned, and the second must land as "x (2).jpg" rather than over the first. The numbering helpers and the task bookkeeping are moving out of the task model into the document's task book, where the output is chosen. The RotateWorker call to SetTaskOutput goes away in favour of EndTask, and the model destructor ends any still-running tasks. I still need to check that the batch path really goes through that numbering.

The test should set up A/x.jpg, A/sub/y.jpg and B/x.jpg with orientation 6 and distinct content. It then checks four things. The exit status is 0. The summary line ends with exactly N files and N turned, where N is the expected number of distinct photos. Each written file decodes to a single 90° turn of its source, which is what catches a double turn. The out folder lists exactly the expected names, so an overwrite or a stray extra copy fails. The cases are a folder twice in place, a file with its folder, overlapping recursive paths, a folder twice into --dest, and one name from two folders into --dest.